Writes on this message pipe emulation always complete at once, so a writer never feels backpressure from a slow reader, and CancelIo is documented only in its basic form. Writes should respect a bounded peer queue. Overlapped writes that cannot proceed should finish later like reads, synchronous writes should block until there is room, and cancellation should work from any thread.

Right now the header comment promises that reads keep message boundaries and that overlapped reads either complete immediately or finish on a helper thread that signals the OVERLAPPED's event. Writes always complete at once. With no limit on what the peer queues, a producer can get arbitrarily far ahead of the consumer. That is not how a real pipe behaves, so code that depends on write backpressure is never exercised. I want the write side to mirror the read side. An overlapped write completes at once while the peer's queue has room and otherwise goes to the helper thread. A synchronous write waits for room.

Cancellation has to cover pending writes too, and it is probably called from a thread other than the issuer. So I'm stating that CancelIo works from any thread and still waits for the helper to finish. The caller's buffer and OVERLAPPED must not be touched after it returns. Zero-length writes still send nothing. Tests should cover several cases: a write blocking when the queue is full and completing once the reader drains it, an overlapped write reporting pending and then signalling its event, and a cross-thread CancelIo on a blocked write returning only after the helper has released the buffer.